The main window's file-host source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements run past the column limit the formatter enforces. Other files touched in the same pass have the same problem. The file should pass the formatter cleanly so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

Running the formatter over the file flags three places. The include of QVPrg2D.h sits between DlgOpenGeo.h and QVCmp.h, so it breaks the alphabetical order the formatter sorts includes into. It belongs after QVLanguage.h and before QVScene.h. In TMainFileHost::AskSaveFileName, the condition that appends ".pnc" is a single long line. It checks that the name is non-empty, that IndiceExt returns 0, and that no dot follows the last slash. In AskClear, the call to ShowMessageBoxWithCheck spills over the limit. I'll rewrap both at the points the formatter picks. I'll keep every operand, the order of the arguments, and the comparison to TMsgResult::Yes exactly as they are.

Moving the include is the only change here that could in principle do anything. Moving a header can matter if some header depends on another being included before it. QVPrg2D.h probably stands on its own, but I should still check that a build succeeds after the reorder. The other edits are whitespace only, so the ".pnc" defaulting and the clear prompt with its DeleteOperations checkbox behave as before. The same formatting pass touches the AskFileName ternary and a test fixture that adds lines. Those are also whitespace-only changes. No new test is needed. The existing file-command tests, the ones that open and save drawings through the buttons, should pass unchanged.